The attendance run guard source no longer matches the project's formatting rules. Several statements run past the line length the rest of the code now keeps to: the `runOf` conditional return, and the `dmod.scalar` calls in the `RunGuard` constructor that read the claim, look for another connection's claim, and clear our own. Other files are being brought into line at the same time. The code should read the same way everywhere, so that reviews and future changes are not cluttered by unrelated formatting noise. Nothing about how the guard behaves should change.

Today `runOf` turns a context variable's text into `AttendanceRun::Period` or `AttendanceRun::Daily`. The `RunGuard` constructor first reads its own `USER_SESSION` claim, and returns early with `m_busyWith` set if one is already there. Otherwise it sets the claim and then queries `MON$CONTEXT_VARIABLES` for the same name on any other attachment. If it finds one, it records which run that is and clears its own claim with `RDB$SET_CONTEXT(..., NULL)`. All of that is correct. The only problem is that several of these statements are wider than the line length the project now formats to. The same rewrapping is going on in the person range reader and place-list code, where `+` in concatenations also moves to the end of the line.

I am only rewrapping. The ternary in `runOf` splits before the `:` so the two outcomes line up. The query calls move the SQL onto a new line after `dmod.scalar(`, or put the argument list on its own line. The `MON$` query keeps its three string pieces joined by adjacent literals, so the SQL text sent to the server is byte-for-byte the same. I keep the explanatory comments as they are, wrapped only where needed. I do not touch the order of claim, check and release, because that ordering is what makes the monitoring snapshot see our own claim first.

The edge cases to watch for are token-level changes hidden in a reflow: a dropped space between concatenated literal fragments, or a parameter list losing `{ClaimName}` or `claimValue(run)`. I compare the statements token by token rather than by eye. No other code has to change alongside this file. A test, if any, is simply that the existing run-guard behaviour holds: a second page on the same connection reports the run it is busy with, and a claim on another attachment is detected and our own claim released. Re-running the formatter should then produce no further edits.